When the trace file cannot be written, for example because the disk is full, the commander keeps sending commands to the unit even though the record of what they did is lost. A trace write failure should stop further commands, exactly as a failed write to standard output already does. Separately, the refusal message for an unopenable trace file should describe the actual problem.

Right now main() calls trace.open() as a bool. On failure it builds its own refusal text, "cannot open '%1': %2", from the path and trace.errorString(). outputFailed() looks only at outputStream.status(). So a trace that stops accepting writes is never noticed, and sendV640Command() does not check outputFailed() before it sends at all. I am reworking the trace object so that it can report a sticky failure through trace.failed(). outputFailed() will then treat that like a bad stdout status: it calls exitCommander(Error) and returns true. The diagnostics line about standard output is printed only when stdout itself is the problem. I am also adding an outputFailed() check at the top of sendV640Command().

In main(), I am making trace.open() return a QString that describes the problem, empty on success, and passing it to refuse("trace", …). I prefer this to keeping a bool plus errorString() because the trace object knows best what went wrong and can word the message itself. With the old shape, main() would also need to know the object's wording conventions. An unset --trace gives an empty QString and so no refusal. The trace class and every other caller of open() still need a look to match the new signature. Tests should pin down three things. An unopenable trace path is refused with the message from the trace object. A trace write that fails mid-run ends with Error before the next command goes out. Stdout failure still prints its diagnostic.